A document can be deleted even after a settlement has taken part of it. Today, deleting a document checks once, before the clerk is asked to confirm, whether a settlement has taken part of it. If another clerk settles the document while the confirmation question is still open, the delete goes ahead anyway. That leaves a settlement linking a document that no longer exists. This shows up when several clerks work on the same books on a server at once. The delete should be refused, with the usual "此单已经结帐，不能删除！" message, whenever the document is settled at the moment it would actually be removed.

DeleteDocument reads the document's kind and number in a single query. The same query also has an EXISTS over jzmx joined to the settling sfk row, which counts the document as taken when the settlement has a number of its own or takes an amount above zero. If that flag is set, the function refuses. Otherwise it asks the clerk to confirm and only then opens a transaction to delete the lines or links and the document. The check and the delete are separated by the time the question is open, which is a human pause and can be long. Nothing in the transaction stops a concurrent settlement from linking the document during that gap, so the earlier check is stale by the time the delete runs.

I keep the early check, because it gives the clerk an immediate refusal without asking a pointless question. I also repeat the check inside the transaction. To make the repeat meaningful, the row must be locked first: I call RecordStamp::holdRow on Sfk::table for this id, which is the same hold a settlement probably takes on the documents it links. With the lock in place, a settlement racing the delete either commits before our hold and is seen by the recheck, or waits behind us. I move the EXISTS into a small helper, takenBySettlement, so both checks use exactly the same condition. I also factor the refusal into settledNotDeleted so the message lives in one place. The original kind/number query becomes a plain select.

Returning from inside the transaction scope without committing should roll back, since nothing has been written yet. That still needs a look at how Transaction behaves when it is destroyed without a commit. I should also confirm that holdRow throws DbError on failure, so the existing catch reports it the same way as other database errors. A settlement being deleted goes through the same path: its own advance may be taken by another settlement, and the check is the same.

A unit test is hard to time here. The multi-clerk load test that settles and deletes documents at once should pin this down. After the run, no jzmx row may point at a missing sfk row, and every deletion a clerk was told succeeded must really be gone, while refused ones remain.